The path text rules for the core binary and its source path report refusals differently from the rest of the security checks. They hand back an optional message string, while every other check returns a status that carries an error. Callers therefore have to wrap the message into an error themselves, and the fuzzer and tests have to read an inverted meaning where an empty result means "passed". I want these three rule sets to report through the same status type as the other checks. Their messages, the order in which rules are applied, and the behaviour must all stay exactly as they are now.

Today `binary_path_text_error`, `source_path_text_error` and `source_directory_error` each return `std::optional<std::string>`. That is the first failing rule's message, or nullopt when the path passes. In `check_binary_path` and `validate_source_path` the caller tests the optional and then wraps it with `fail(*message)`. The surrounding checks such as `check_strict_mode_path` already return `Status` and are handled as `!guarded` / `guarded.error()`. The optional-message shape is the odd one out. Its truthiness is also inverted: a set optional means failure, so the fuzzer has to write `!binary_path_text_error(...)` to mean "accepted".

I'll switch all three to return `Status`, and rename them `check_binary_path_text`, `check_source_path_text` and `check_source_directory` so that the names read as checks, matching `check_binary_path`. Each early return becomes `fail("...")` with exactly the same text, and success becomes `return {}`. The rule order stays the same: for binaries it is name, then plain path, then containment; for sources it is plain path, then name. The untrusted-before-authorized ordering in the directory check also stays. The long authorized-directory message only gets rewrapped; it still concatenates `kAuthorizedSourceFolders`. An alternative would be to keep the optional helpers and add Status wrappers on top, but that leaves two entry points per rule and keeps the inverted meaning alive, so I'd rather convert outright.

The header needs `common/error.hpp` so `Status` is declared. Its comments change from "message, or nullopt" to "fails with the first failing rule's message". In `check_binary_path` the result can now be returned directly. `validate_source_path` returns `Result<std::string>`, not `Status`, so there I still need `fail(plain.error())`. The fuzzer flips its conditions: a truthy Status means accepted, so `if (check_binary_path_text(...))` replaces the negated form. Whether anything else calls the old names still needs a grep.

For tests, the existing expectations compare against exact message strings or nullopt. Rather than rewrite every case, I'll add a small `refusal` helper in the test file. It returns nullopt for a passing Status and `error().message()` otherwise, so every existing expectation still pins the precise text and the rule order unchanged. That includes the embedded-NUL case, where the name rule would pass but the plain-path rule must refuse, and the untrusted-versus-unauthorized verdicts.